The "Transferência com Alteração de Produto" screen, which moves stock between storage locations while changing the product, cannot be reached in the application. It should be openable from the Movimentos menu and registered as a program screen like the other stock movement forms.

This file keeps the registry returned by telasPrograma(). Each entry pairs a form name with a boolean flag and a factory lambda that creates the form. Stock movement screens such as frmConsultaEstoqueAtual, frmRecalcularEstoqueAtual and frmConferenciaPedido are already listed there, but the storage transfer form TfrmTranferenciaArmazenagem is missing. Anything that looks a screen up by name therefore cannot create it. I am adding the header include and an entry under the name "frmTranferenciaArmazenagem". I copy the misspelling "Tranferencia" exactly, because the menu table refers to that name and the lookup has to match it.

I am setting the boolean to false, the same as frmRecalcularEstoqueAtual and frmConferenciaPedido. What that flag controls still needs a check before I rely on the choice. The menu entry is in another file, and the message caption helper is changing alongside this. A test should confirm that the registry resolves "frmTranferenciaArmazenagem" to a factory that builds the form.